Exporting a report currently has two public entry points. One takes a layout, a chosen report and an execution context. The other takes a run. The first generates without progress or cancellation, and it leaves query cleanup to the caller. Both the export tests and the export benchmark still use that older path, so what they measure and check is not what the window actually does when the user exports. The export module should offer a single way to export, through a run, and its tests and benchmark should exercise exactly that path.

Right now the export file has a private helper in an anonymous namespace. It takes a Layout, a RelatorioEscolhido, a ContextoExecucao, the format, the destination and a generator callback. Two public overloads wrap it. The layout-based Exporta calls rpt::generate on the chosen report with no progress and returns void. The Run-based Exporta forwards run.generate(progress, bandas) and returns the helper's bool, which is false on a cancelled generation. This indirection exists only so the layout-based overload can share the body.

I will delete the layout-based overload and fold the helper into the Run version. That version pulls the context, the chosen report and the layout from the run, and builds the generator lambda locally. Keeping the helper just to leave room for a second caller would preserve dead flexibility, so I am not doing that. While I'm in the body, the section check becomes MissingSections instead of SecoesAusentes. It keeps its behaviour of throwing rpt::NameNotFound when a configured section names a band the report lacks. The header comment collapses to a single description: progress, a cancelled generation writing nothing and returning false, queries closed on return, and rpt::FileWriteError for an unwritable file.

The callers need to move with this. The test fixture currently assembles the context, layout and chosen report by hand. It should instead build a report::Run from the base, the filters and the dates formatted dd/MM/yyyy, and adjust printDateTime and paper height on run->relatorio(). A run generates only once, so each export, and each printing it is compared against, needs its own run. The benchmark likewise needs a fresh run per export and per split step, made outside the timed region. The summary timing wrapper should be attached through each run's report so that the database share is still measured separately. Tests should pin down that every workbook figure matches what a run with the same filters prints, and that an unwritable destination still throws.